The header block, including the subject, is now always drawn by Qt's own PDF writer. Every word of a pointed Hebrew or vowelled Arabic subject should come back whole from the PDF's text layer. The shared script samples must match what that can truly promise.

The new header-block test runs every sample in markedRightToLeftSamples through the subject and expects pdftotext to return each word. The Hebrew sample "שָׁלוֹם לְכֻלָּם מָחָר" holds לְכֻלָּם, where letters carry two marks before the next letter. Per the sample comment, pdftotext still splits such words. So the "marked" set promises more than the header block delivers. I won't loosen the test or special-case Hebrew. Instead I move לְכֻלָּם into pointedScriptSamples, the set that already holds the known-split words (הַפְּגִישָׁה and the lam-alef-with-kasra Arabic word). The marked sample keeps שָׁלוֹם מָחָר.

I update the comment on pointedScriptSamples so it says the split depends on face and size and names the bold subject. Other tests use both lists, probably the TextPageWriter body tests, so they need a look. That look checks that dropping the word from the marked set weakens nothing they still rely on, and that adding it to the pointed set matches what those tests expect of that set.